The CLI tests each carry their own copy of the code that runs the command-line binary and captures its exit code, stdout and stderr, and the copies have already drifted apart. I want every CLI test to use one shared runner so the behaviour stays the same everywhere and fixes land in one place.

This detect test defines its own CliRun struct, a Slurp that reads a file through an ifstream, and a RunCli. That RunCli builds a shell command that unsets VMF_BENCH and prepends an optional env string. It redirects output to files in TempDir named after the pid, decodes the status with WIFEXITED and WEXITSTATUS, and deletes the files afterwards. The info CLI test has a near copy. Its version takes a ScratchDir and reads through testing::ReadBytes, but it does not unset VMF_BENCH and cannot take an env prefix. Two copies that already differ are the real problem.

I'll drop the local helpers here and pull in test::RunCli from the shared fakes header. The info test will also stop passing its ScratchDir. The shared runner probably needs to keep what detect relies on: the optional env argument and VMF_BENCH unset, so the machine's environment cannot leak into the result. I still need to check that. The existing assertions on exit code, stdout and stderr should pass unchanged. The missing-file case in the info test should still report exit code 2 with empty stdout.